Two tests in the order dialogue test file do not match the project's automatic code formatting, so a formatting check would flag the file. The wanted outcome is a file the formatter leaves untouched, with every test's input bytes and expected output exactly as before.

The two tests, FullWidthCharactersArePartOfTheWord and NulAndHighBytesAreNotWhiteSpace, build their input from adjacent string literals on one line, such as "\xa0" "1". The split matters. A hex escape keeps consuming hex digits, so writing "\xa01" as one literal would make a single, different escape and change the bytes fed to talk. The formatter probably insists on putting each of these adjacent literals on its own line, which is why the current layout does not conform.

I will keep the literals split and only change the layout to what the formatter produces. That puts the literal pieces on separate lines inside talk(...). In the EXPECT_EQ line it also moves .output and the expected value onto their own lines. I could merge the literals or swap in octal escapes to keep one line, but either would mean rechecking the exact bytes, and it gains nothing. The assertions need no change; the point is that these tests still send the same bytes and expect the same OPENING plus REPROMPT output.